When LinkCount in a net-all file exceeds the allowed maximum, the range checker still reports LinkBox problems for entries up to the limit. A bad count means those entries mean nothing, so the report should flag only LinkCount. Later checks that depend on the per-link table size must stay bounded.

Right now CheckNetAllRanges reports LinkCount when it is out of range. It then clamps the count to kMaxLinks and checks every LinkBox from 1 up to that clamped value against box_count. If the count is garbage, the link list has no defined length. The entries past the real data are arbitrary, so the report fills with LinkBox complaints that hide the one real error.

The obvious fix is to set links to zero when the count is too big. But links is probably used further down to bound LinkNr against the per-link tables, and those tables really do have kMaxLinks slots. So I keep the clamp for that purpose and add a flag, links_ok (link_count <= kMaxLinks). The LinkBox loop runs only when the flag is true. A count exactly equal to kMaxLinks still counts as valid. A negative count leaves the flag true, but the loop simply doesn't run. Tests should check three things. First, kMaxLinks+1 with junk link_box values yields only the LinkCount problem. Second, a valid count still reports a bad LinkBox. Third, LinkNr checks still behave as before when the count is too large.